Saving the preferences file only builds on POSIX systems. It creates its temporary file with mkstemp and then fixes its permissions with fchmod. It calls fsync, rename and unlink directly. The same pattern is repeated in the other writers that replace a file in place. I want the preferences save to keep its current guarantee: a reader sees either the old file or the new one, and concurrent saves never interleave. It should also build and behave correctly on platforms without those calls, such as one where renaming over an existing file fails.

Right now OpenBeside turns target + ".XXXXXX" into a file with mkstemp, opens it up to 0644 because mkstemp leaves it private, and wraps it with fdopen. FinishFile flushes the stream, checks ferror, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. The export writer and the TIFF writer repeat the same steps, and run_files does the same rename. So I'm moving creation, flush-to-disk and move-over-target into shared helpers in common/replacing_file.h: CreateFileBeside, FlushToDisk and MoveOverTarget. The per-platform differences then live in one place, not in every caller. A plain std::rename would look enough here, but on some platforms it will not replace an existing target, which is exactly the case for a preferences save.

The explicit fchmod goes away, so CreateFileBeside must give the file ordinary permissions itself. I still need to confirm that. FlushToDisk returns a bool, so the condition in FinishFile reads as success rather than as a comparison with zero. Cleanup changes from unlink to std::remove, so it needs no POSIX header. The file still calls close through unistd.h, and fdopen and fileno, and whether those build on the target toolchain still needs a look. A test should cover these cases: saving over an existing file replaces it, the saved file has ordinary permissions, and a failed write or move leaves the old file intact with no temporary left behind.